The pause button and the unpause hot spot each keep their own copy of the underlay and overlay pointers and their own logic for reading and toggling them. I want that shared, so pausing and resuming always act as exact inverses and cannot drift apart.

Today kelPauseButton::onClick freezes the underlay and shows the overlay. kelUnpauseHotSpot::handleEvent does the reverse in its own way: it ORs XUI_FLAGS_LIVE into the underlay's flags and hides the overlay. Both readAttributes bodies look up the "underlay" and "overlay" attributes through the node cache. Because these pairs live in two classes, a change to one (such as how freezing is undone) can silently miss the other. I'm moving the pair into one kelPauseLayers member with read, pause and resume. I'm doing that rather than have one class call into the other, because the two widgets have no reference to each other.

The null checks on each pointer have to survive inside pause and resume, since either attribute may be missing. The pause button's header keeps setUnderlay, setOverlay and the getters, now forwarding to layers_. The hot spot's header probably needs the same edit, and the unused XML includes can go. A test should check three things. Pausing then resuming leaves the underlay live and the overlay hidden. A missing underlay or overlay is tolerated. Both widgets still read the same attribute names.